Looking up a field by name folds letter case for every field on every read and write, and this takes a large share of an import's time. Callers almost always spell names exactly as stored, so lookups should be fast in that case. Matching must still ignore case and behave as it does today.

Today `CampoLlamado` walks `campos` and calls `NombreCoincide` on each one, which ignores case, so every `LeerTexto` and `PonerTexto` pays for case folding on every field it passes. I want to try an exact byte comparison first, using the name cut to `kLargoNombreCampo`, because a longer name is matched by its first ten characters. If nothing matches exactly, the code falls back to the existing case-insensitive loop. That keeps lowercase lookups and the error for an unknown name as they are.

The exact pass is only correct when no two stored names are equal apart from case. Otherwise an exact hit could pick a different field than the first case-insensitive match would. So `Tabla::Abrir` must record that: it compares each name with the earlier ones using `IgualesSinMayusculas`, and the result goes in a new `nombresDistintos` flag on `Impl`. Tables built through the create path probably also need a look. The test should find every field by its own name in both cases, including names with a shared prefix, names of ten characters, and longer names.